The main window's clock redraws its time four times a second, and each redraw goes through the general printf-style formatter to build a short "HH:MM" string. That is more work than needed for so small a string. It should cost less, and its output must stay exactly the same for every input.

FormatHHMM currently takes hours as (minutesOfDay / 60) % 100 and minutes as minutesOfDay % 60, then runs them through snprintf with "%02d:%02d" into a 16-byte buffer. The comment I plan to add says this string is formatted four times a second on the main window, so a format-string parse per call is avoidable overhead. For a non-negative input, hours is always 0–99 and minutes 0–59, so each is exactly two decimal digits. I can build the five characters directly and return std::string(text, 5).

Negative input is the one case where the digit arithmetic breaks. There a modulo result can be negative, and snprintf prints a minus sign and uses a different width. Rather than reproduce that by hand, I keep snprintf as a fallback whenever hours or minutes is below zero, so that output does not change. A test should compare the new output with snprintf's "%02d:%02d" over the whole day, over values past 100 hours (where the % 100 wraps), and over a few negative inputs.